The register-host tests each build their own fresh copy of the shipped home folder under the test temp directory, with a hand-picked name per test ("changes", "questions", "span"). Other test files need the same kind of throwaway home or folder, so the setup is being written again in several places, and hand-kept names can clash. I want one shared way for tests to get a fresh copy of the home folder, without choosing names, so that all tests set up their homes the same way.

Today this file has a local FreshHome(name) that joins ::testing::TempDir() with "kasse_e_host_" plus the given name, calls remove_all on that path, and then copies KASSE_SOURCE_DIR/home into it recursively. Each of the three tests passes its own label. The crash-exploration tests now want fresh folders too, and they get them from a shared testing::FreshFolder() in common/tests/support/test_folders.h. Keeping a private copy here means two pieces of setup code that can drift apart, and a name prefix that has to be kept unique by hand.

So I am deleting the local helper, adding the test_folders.h header, and calling testing::FreshHome() with no argument in the two RegisterHost tests and in the SpanReport test. The shared helper probably picks a distinct folder on each call, which is why the labels are no longer needed. I should check that it still copies the source home tree, since these tests rely on the register finding a populated home. I should also check that `testing::` resolves to the intended namespace here: the file already uses testing::ScriptedCard and testing::FakePcsc, so the name lookup probably works, but it needs a look.

The tests otherwise stay the same: the same host counting, the same declined-question behaviour and the same packed-month checks, with only the way options.home is set changed. No new assertion is needed in this file. The check that matters is that the three tests still pass when run together and when run repeatedly, now that they no longer depend on each other's folder names.